The benchmark program measures formatted text, large files, shapes, tables, heavy documents, a LibreOffice letter, opening files and start-up. It does not measure documents that carry pictures, so there are no load or display figures for templates with embedded images. Add a pictures part that can be run on its own by name, and that also runs when no part is named.

The main function runs parts named on the command line through `wanted(...)`. Each part prints its figures and then a blank line, and the order is formatted, perf, shapes, tables, heavy, letter, open and startup. The start-up figures already live in their own source file behind a header, `bench_startup.h`, rather than in this file. I follow the same pattern for pictures: a separate `bench_pictures.cpp`/`.h` that provides `RunPictureShapes()`. Keeping image-heavy template generation out of this already long file is easier than adding more shape helpers to its anonymous namespace. I place the pictures block after the letter part and before open, and give it the same trailing `std::printf("\n")` so the output stays spaced like the other parts. `wanted` probably returns true when no arguments are given, which means pictures runs by default.

Beyond the call, the file header comment and the usage comment above `main` both need "pictures" added to their lists of parts. The new source file also has to be added to the bench target in the build, which I still need to check. A check should show that `causelin-bench pictures` runs only that part, and that a run with no arguments still reaches open and startup afterwards.